Loading model defaults for a recorder currently reapplies a hand-kept copy of the general default settings, with each model's own values mixed in. That copy can drift from the real base defaults. Any setting it leaves out keeps whatever value it had before, so results depend on earlier state. I want model defaults to always mean the full base defaults plus the model's own values. The device code chosen so far should be kept.

Today SetModelDefaults assigns a long list of fields by hand. Most are the same values SetBaseDefaults gives them, such as m_recordAudio, m_aux, m_extraChannelCount, the overwrite flags and the frame settings, plus a call to FreeChannelArrays. Others are true model values keyed on m_deviceCode == 13: m_accSensitivity, the sensor values, m_triggerSet, m_version and m_eventRecShare. The duplicated part is the problem. Any field that SetBaseDefaults resets and this list skips stays stale, and every new setting must be added in two places. So I will call SetBaseDefaults first and then apply only the model overrides. I keep the fixed overrides too: the intervals, the pre/post rec sizes, the sensitivities and m_videoQuality = 3.

SetBaseDefaults probably resets m_deviceCode, so I save the code first, put it back afterwards, and read model13 from the saved value. I am relying on SetBaseDefaults to free the channel arrays and zero the extra count, as the old list did. I also need it to give the same values for things like m_preRecTime, m_postRecTime and m_preRecFields, and to leave no field out. I still need to check all of that. The existing test comment says the extra count "stays", which does not match either version, so I will correct it. The model-defaults test should dirty m_aux, m_recordAudio and m_extraChannelCount first. Then it should check that they are reset, that code 13 is kept, that m_videoQuality is 3, and that the code-13 values still apply.